After each file downloads into a backup snapshot, its SHA-256 for the manifest comes from reading the whole file back off disk. On large backups that second full pass is slow. A complete download should get its hash from the bytes as they arrive, and the hash should be fast.

Today Snapshot::afterFetch calls fileSha256, which opens the finished file and feeds it to QCryptographicHash. That means every downloaded byte is read twice: once on the way in, once more for the manifest. I want a streaming SHA-256 that takes data piece by piece and is declared here next to fileSha256. It wraps OpenSSL's EVP so it picks up the processor's SHA instructions. The OpenSSL context stays behind a pimpl so this header doesn't pull in OpenSSL. The class is non-copyable. hex() resets the hash after it is read, and a failed digest gives an empty result instead of a wrong one. fileSha256 moves onto the same class and reads in unbuffered 256 KiB blocks.

A resumed download only sees the tail of the file. So hashing applies only when there is a snapshot and the download starts at byte 0. When the hash is empty, afterFetch falls back to reading the file. The hash is reset on every retry. TcvbFTP needs an OnFileBytes hook that fires after each successful write. The scripted FTP test should pin down that OnFileBytes delivers exactly the bytes that arrived, without the resumed prefix.